A rename result row currently carries its date as ready-made text. That text is formatted when the row is produced, not where it is displayed. The result row should keep the row's actual last-write date value and format it only where it is shown, such as in the result model. The tests should follow this. This keeps the data typed and lets the display decide formatting.

Today ResultRow holds a std::string DateText. The run fills it with RowDateText(row.Date) as each result is reported, and ResultModel::Append reads it as one of the four parts whose sizes it sums. Formatting this early throws the RowDate away. I want ResultRow to hold a RowDate Date instead, commented as made into text only where it is shown. The run then copies row.Date straight across. Append builds a local dateText with RowDateText and points at that in its parts array. Any other code that reads DateText still needs a look. Along the way I'm moving Date after Checked in Row, which changes the order of aggregate initialisers in the list, filter, store, import and scan tests.

In this test file, the RunRename check now compares RowDateText(run.results[1].Date) with "2005-11-30_11-30-18". That pins down that the stored value still formats to the same text as before. The PreparePreview expectation just gets folded onto one line. A row whose date could not be read probably still shows "N/A" through RowDateText, since the import test already expects that for an unread date.